The passage window and its frame depend directly on the reading plan window class. The passage view holds a pointer to the whole plan view and calls into it for the plan gallery, the document, command routing and its lifetime. The frame's Open and Find take the plan view itself. This ties the text layer to the plan-view layer in both directions. Code that only has a plan's document, navigator and command target cannot host a passage. I want the passage to depend only on what it actually follows, with its behaviour unchanged.

Today CPassageView keeps a QPointer<CReadingPlanView> and reaches through it for everything. It calls plan_->OnNewPlan(true) for the choose-plan button and plan_->Document() for entering a reading and for the settings group. It forwards commands to plan_->OnCmdMsg and OnUpdateCmdUI. A null check on the pointer stands in for "the plan window is gone". CPassageFrame in turn takes a CReadingPlanView& in its constructor, Open and Find. It watches the plan's destroyed signal and finds an existing frame by comparing Passage()->PlanView() with the plan.

What the passage really needs is four things: the document, the navigator, something that handles commands, and a widget whose lifetime bounds its own. I'll make those a small struct nested in CPassageView, called Followed. The plan view hands one out through FollowedByPassage(), passing itself as both the commands target and the window. I prefer this over an abstract interface that CReadingPlanView implements. The passage would still need a virtual for every call, and the pieces already exist as concrete types. The choose-plan button becomes commands_->OnCmdMsg(Cmd::NewPlanFromGallery), which I'm assuming maps to the OnNewPlan(true) behaviour on the plan view; that is worth confirming.

Lifetime is the edge case. Only the window can be tracked with a QPointer. The document, navigator and commands pointers are raw, and they are valid only while window_ is, because the plan window owns them. Every use must therefore stay guarded by window_, the way plan_ was guarded before. The frame connects to plan.window's destroyed signal. Find now takes a plain QWidget, the plan window, and compares it with PlanWindow(). Open walks parents from plan.window to reach the MDI area. The frame header then includes PassageView.h instead of forward-declaring. The plan view header also includes it, and its call sites switch to FollowedByPassage().

Tests that build a CPassageView directly from a plan view need updating to pass FollowedByPassage(). A test should pin down three things. The choose-plan button still reaches the gallery command. Commands still route to the plan window and then its document. Closing the plan window deletes the passage frame, and no stale access follows it.